When a replayed client polls a request more times than the recording holds, the extra polls now get whatever the last recorded exchange of that kind was. Often that is a time-out or an unanswered request from a client that was leaving. The simulated analyzer then goes silent for good, which a real one would not. Polls past the recording should get the last real answer instead.

In `ReplayRecording::replay`, once the forward search finds no unused exchange for the request, I walk back from `qMin(at, list.size()) - 1`. I return the first earlier exchange with the same request, so the most recent one wins. Recordings tend to end badly, though. The last 73 may have drawn an "Err:" time-out, or no reply at all because the client left. Replaying that for every later poll turns one silence the recording met into permanent silence.

So the backward walk should prefer the latest exchange that was `answered` and whose reply does not start with "Err:". It still remembers the very latest exchange of the kind as a fallback. Then a request that was only ever silent still replays as silent rather than as a mismatch. With no exchange of the kind at all, the mismatch path stays as it is. The forward search is untouched, so replies inside the recording, silences included, keep their recorded order. A test should pin exactly that. It needs a trace with an answer, a time-out and an unanswered poll for 73. The five polls should give reply, silent, silent, then the real answer twice.